The auto-save timer keeps firing at its full interval for as long as the program runs, even when nothing has changed and there is nothing to save. Each tick wakes an otherwise idle program only to find no work to do. I want the auto-save to run only while there are unsaved changes. It should fire one interval after a change, keep retrying at that interval if a save fails, and stay quiet otherwise. Changes should still be saved as reliably as they are now, and nothing should be scheduled once the main frame has closed.

Right now `LoadSettings` starts `autoSaveTimer_` with `AutoSaveInterval()` whenever the auto-save data is enabled. The timer repeats, so every interval `OnTimer(MainTimer::kAutoSave)` runs, checks `IsChanged()` and usually does nothing. `MarkChanged` only sets the flag. A failed save works only because the next periodic tick happens anyway. So the cause is simple: the timer's life is tied to settings being loaded, not to there being anything to save.

I want the timer to be single-shot and started on demand. One helper starts it only when all of these hold: the frame is not closed, the changed flag is set, the interval is positive, and the timer is not already running. `MarkChanged` calls it. The auto-save branch of `OnTimer` calls it after trying to save. After a successful save the flag is cleared and nothing is scheduled; after a failed save the mark stays and the timer is armed again one interval later.

Skipping a restart while the timer is active matters. If every edit restarted the timer, steady typing could delay the save indefinitely. This way the first change sets the deadline. `LoadSettings` stops any running timer and then calls the helper, so a reload never leaves a stale timer running. The helper tests `AutoSaveInterval() > 0` rather than `IsEnabled()`. I should check that a disabled auto-save really produces a zero interval, or the gate has to include the enabled flag as well. The helper also needs a declaration in the class header.

Tests should check that:
- no timer is running after loading with nothing changed;
- one `MarkChanged` arms the timer at the configured interval, and a second mark leaves it alone;
- a successful tick leaves the timer idle;
- a failed save re-arms it;
- nothing arms after `closed_` is set or when the interval is zero.